Moving pictures to a folder on another file system still goes by paths. Each file is reached through a path string, the "does this cross devices" answer is cached by comparing path strings, and a batch's destination is recognised by path equality. If a folder is renamed or replaced during a run, or two spellings name the same folder, the move can act on the wrong place or misjudge the crossing. The cross-device moves should work on the folders the run already holds and reach each picture by its name in its folder, the way the rest of the move run now does.

Today `CrossDeviceMoves::crosses` takes two paths and keeps a one-entry cache: the last folder, the last destination and the answer, compared as native strings. Only when the pair changes does it call `CrossDeviceBatch::crosses`. `add` takes a source path and a destination path. It commits the pending batch when `m_batch->destination()` differs from the given destination path, then hands the source path to the batch. Every decision depends on path text. A path can come to point somewhere else mid-run, and two different strings can name one folder.

`CrossDeviceBatch` now takes a `HeldFolder` for its destination and reaches files by name in a held folder. So `CrossDeviceMoves` should pass held folders through as well. `crosses` becomes static and forwards to `CrossDeviceBatch::crosses` with the two `HeldFolder`s. The string cache (`m_checkedFolder`, `m_checkedDestination`, `m_crosses`) goes away, and with it the `<optional>` include. Probably the held folders already carry their device identity, so asking per picture no longer costs a disk lookup. I still need to confirm that `CrossDeviceBatch::crosses` doesn't stat anything. `add` takes the source folder, the file name and the destination folder. Whether the batch must be committed first is decided by `destinationId().sameAs(destination.id())` rather than by path equality. The failure path stays as it is: whatever was copied whole is committed and the copy's failure is returned.

Callers of `crosses` and `add` in the move run need updating to pass held folders and names. `destination()` still returns a path, which is fine for reporting. Tests should pin down two cases. Two held folders for the same directory, reached through different spellings, keep one batch. A different destination identity commits the pending batch before the new picture is added.